The modulation engine's per-sample processing costs more than it should. The sample loops are built twice, once for the baseline and once for AVX2, but much of the real work sits in helper routines (voices, flanger, phaser, level guards, sinc delay reads, mixing) that the loops call. Those helpers are probably not getting the wider instructions, so the AVX2 build gains little. The doubler drifts also redo a division and an absolute value on every sample for a step that rarely changes. I want the hot path cheaper, with exactly the same audio output as now.

Today the sample loops such as traiterMono carry SIRVANE_CLONES_AVX2, which expands to a target_clones attribute for "avx2" and "default". Everything they call (avancerPhase, calculerRetardsVoix, voixStereo, voixMono, etageFlanger, flangerStereo, coefficientPhaser, coefficientsPhaserPaire, phaserStereo, phaserMono, sortiePhaser, gardeNiveauSource, gardeNiveauEffet, melanger, lireRetardMono, lireRetardStereo, retardFlangerEchantillons) is an ordinary out-of-line member function. The compiler makes only one version of each, so the AVX2 clone probably calls baseline code for most of its work. The clone only helps if the work happens inside it.

I can force that by marking these helpers always_inline. Then both clones get their own copy, and each copy is compiled for that clone's target. I'll add SIRVANE_EN_LIGNE next to SIRVANE_CLONES_AVX2. On the branch that defines the clones it becomes always_inline plus inline. On the other branch it is just inline. Another option is to put target_clones on every helper. But then each call would go through a resolver, and the compiler still couldn't optimise across the call, so inlining is the better fit. Since these functions are defined inline in the .cpp and declared plainly in the header, I still need to check that nothing outside this translation unit calls any of them.

The second cost is in avancerDerive. On every sample, for each drift, it computes (2·s/limite) / (pi · max(|cible − precedent|, 0.05)). That value only changes when echelleDerive or limiteDerive changes (both set in calculerCoefficients), or when a glide's end points change. So I'll store it in a new pasDerive[4] array and compute it in calculerPasDerive. That function yields 0 when s ≤ 0 or limite ≤ 1e-9, the same cases where avancerDerive returns early. avancerDerive keeps those early-return checks, and its per-sample work shrinks to one addition. The cache must be refreshed in three places. The first is the loop in calculerCoefficients, right after each limiteDerive[i] is set. The second is reinitialiser, after each drift's random state and progress are seeded. The third is the end of avancerDerive, after the new cible is chosen. That last call comes after precedent is updated earlier in the same path, so both end points are current. calculerPasDerive itself stays out of line because in the sample loop it only runs when a drift picks a new target, not on every sample.

There is one edge case. In reinitialiser, echelleDerive and limiteDerive may still be zero or stale, so the step computed there may be 0 or outdated. That is harmless: calculerCoefficients recomputes every step whenever the scale or the limits change. The expression is the same one evaluated per sample today, from the same inputs, so the cached value should be bit-identical and the output unchanged. The header comment says the clones never use fused multiply-adds. So inlining into the AVX2 clone shouldn't introduce contraction that changes rounding, but I'll keep the build flags in mind.

Besides this file, the header needs the calculerPasDerive declaration and the pasDerive array, zero-initialised. The file with the target_clones macro needs the new SIRVANE_EN_LIGNE macro, and this file needs to include it.

A test should pin down that output is sample-for-sample identical to a reference for each mode, both stereo and mono. That includes runs where the detune changes mid-stream, runs with detune at zero (drift frozen), and runs after reinitialiser. It should also run long enough that the drifts pick new targets several times, so a stale step would show up.